In the palette lists laid out as columns of a grid, each entry is only as wide as its own text. Clicking in the empty part of a grid cell, to the right of a short entry, does nothing, even though that space plainly belongs to that entry. Short names are awkward to hit, and the click target looks inconsistent from row to row. A click anywhere inside an entry's cell should select that entry. The columns should still be sized from the widest entry's text, so the grid keeps its current layout.

ColumnList lays rows out left to right with wrapping, and FitColumns sets a grid size of ColumnsWidth() / ShownColumns() by RowHeight(). The items come from the default delegate's sizeHint. With uniform item sizes off, each item rect is only as wide as its text. The grid spaces the cells but does not grow the items, so the space between the end of the text and the next cell has no index under it, and a click there hits nothing. FitColumns also reads the delegate's sizeHint width to find widestRow_, and that text width decides how many columns fit.

I'll install a QStyledItemDelegate subclass owned by the view. Its sizeHint returns the view's gridSize when one is valid, so each item fills its cell and the whole cell becomes the hit area. It also needs a separate way to get the plain text width, because if FitColumns kept calling sizeHint it would read back the grid width. The widest row would then follow the grid and never its text, a feedback loop. So FitColumns casts itemDelegate() to the new class and asks for the text width. That cast is only valid while no one replaces the delegate. Any code that sets another delegate on these lists still needs a check. Before any grid is set, gridSize is invalid and the delegate falls back to the text size, which covers the first layout. uniformItemSizes stays false so Qt keeps asking sizeHint at every layout, and rows follow a new grid size after a resize. The comment there should say that now. Stretching items inside a reimplemented visualRect would be the other route, but a delegate is smaller and keeps hit-testing consistent with painting.

A test should click a short entry's cell near its right edge and check it becomes current. It should also check that the number of columns still comes from the text widths, both after a resize and after the rows change.